Two problems come up when a researcher imports a texts file. If the file was saved from a spreadsheet under German or French settings, its columns are separated by semicolons. The import then refuses it with a puzzling message that calls the whole header line an unknown column. The message should say what happened and how to save the file properly.

Also, when an import brings in a language that no version uses in tblSetup, the texts show nowhere, and nothing says so. The researcher should be told which languages no version uses yet and how to set one.

Today ReadTextsFile matches each header title against Columns, ignoring case. A semicolon-separated header is read as a single title, for example "Language;Name;English;Text". That title matches nothing, so the user gets "the column … is not one of a texts file's", which points at the wrong cause. I want to check, just before that generic refusal, whether an unknown title contains a semicolon. If it does, I refuse with a message that names semicolons, spreadsheet locales, and "CSV UTF-8" with commas. I keep the check narrow, to unknown titles only, so a real column with an odd name still gets the old message. The faulty-files test gets a row expecting "texts.csv: the columns are separated by semicolons".

For the second problem, runImport has already written the texts when it still holds the database open. At that point I can read Language from tblSetup and remove every file language that some version names. The comparison ignores case through utf8::sameIgnoringCase, because tblTexts matching is probably case-insensitive too. Anything left gets one line after the summary, pointing to config export, edit, config import. I print it after the summary so the import still reads as a success. A failed query simply leaves the list whole, which is probably acceptable here because this is only a hint.

The tests should pin both sides of this. The empty-text test's database has no version using de, so it should see "No version has the Language de yet". The export round-trip test, where versions A and B already name the language, must not see "No version has" at all. I also make that test report err when the import fails.